The uninstaller leaves behind the earlier copies that setup.exe sets aside as "~<name>.QuorbelSetup-<n>.old" beside installed files, in the install, help and Programs folders. So the install folder often cannot be removed. It also ignores setup.exe's run journal. If a run was cut off, it can start deleting files while the machine holds a mix of two installations. It should remove those leftovers without touching the user's look-alike files. It should refuse to proceed while a run is unfinished or its journal is unreadable. Any file it cannot remove should be named with the reason, and no success reported.

Today the uninstaller walks the installation's list of files, deletes them, and reports which folders stay and why. It knows nothing of the set-aside copies that setup.exe makes when it replaces a file in use. A run that committed but was cut off, or a file that waits for a restart, leaves "~Tamrisk.Exe.QuorbelSetup-1.old" and the like next to the real file. Because of them, the install folder is not empty. Worse, if setup.exe died mid-run, its journal still describes moves that have not been undone. Deleting the installation then would destroy the only copies of the earlier files.

Two sources of these leftovers need two answers. For every file of the installation, I look in its folder for set-aside names of that exact file and delete them through the same removal path that records failures. Matching has to be strict, with the tilde, the exact base name, the setup marker, digits and ".old", so a user's "~Notes.Txt.QuorbelSetup-1.old" is never taken. The name check itself is tested on its own elsewhere. For the journal, I read it before asking the user anything. An empty or absent journal lets the uninstall go on. A committed journal gets its recorded set-aside files deleted first. An unfinished, damaged or other-version journal stops everything with one message. Rebuilding the earlier installation from the journal here is setup.exe's job on its next start. The uninstaller should only point the user there.

The test fixture needs a journal location. I place it under the test root, in a "Journal" folder, and I don't create that folder by default. Every existing test then sees no journal and keeps its behaviour. The journal tests create the folder and write bytes built from the shared format helpers, the header plus encoded records. That way the tests track the real format and do not hand-assemble bytes.

Some edge cases shape the tests. In the journal cases I put the set-aside file in a folder outside the installation. The only thing that can remove it is the journal path, not the folder scan. For the refusing cases the robot expects exactly one OK press, with no removal question before it. The run returns 1. The program file and the registry key remain, and the journal and the aside both stay, because an unfinished run's aside is its earlier file. The damaged case flips one bit inside the first record, past the header. The version case overwrites byte 4 of the header. The committed case returns 0, removes everything, and deletes the journal.

For the folder-scan test I spread asides over the install, help and Programs folders, including two numbered copies of one file and one for the uninstaller itself. I leave the user's own look-alike. The final message must then say the install folder stays because it still holds something, and exactly two dialogs appear.

Failure reporting deserves its own test. I hold a set-aside file open with read sharing only, so deleting it fails. The final dialog must contain the path followed by ": " and a reason. It must say "could not be removed completely" and never "has been removed", and the exit code must be 1. I close the handle right after the run so teardown can clean up.